On the tutorial screen, the Play and Back buttons sit across the lower border of the tutorial panel instead of standing on it, so the screen looks broken. The panel should enclose its own buttons, and a test should keep it that way.

The test TheTutorialsFiguresPlayInsideItsPanel walks the tutorial's steps. It already checks that the scenes come in the order 1, 2, 3, 5, 4, 1, but its final step is an empty lambda, so nothing checks the panel's controls. The panel's size comes from kTutorialPanelX/Y/W/H, which are 20, 50, 760 and 440. That makes it too short at the bottom for btnPlay and btnBack, which probably sit below its lower edge. I could move the buttons up instead, but the shade area already fills the space down to y 440 (100 plus 340). Growing the panel's height to 480 is the cleaner fix. It leaves the scene points and the shade where they are.

For the test, the last step should read the Background control's rect as the frame. It should then check each button's animator rect with the existing inside helper. Any failure goes into outside, with both rects formatted by text, so a regression shows the exact overlap. I still need to look at where the buttons are placed, to confirm that 480 really clears their bottom edges.